The test for the Patient/Study/Series/Image records checks more than what those records read from a DICOM dataset. It also asserts on application-side state: a PACS proxy pointer on the study, a checked flag on the series, and a location on the image. It also spells out trivial empty-string and null defaults that say nothing about parsing. The record tests should only pin down values taken from the dataset and the meaningful fallbacks for missing tags. That way they stay valid as the non-DICOM state is moved elsewhere or reshaped, and they read as a clear contract for the parser.

Right now `HoldTheValuesOfCtSmall` loads a small CT dataset and walks the study, series and image. Besides the decoded tags, it expects `study->pacsSeriesProxy` to be `nullptr`, `series->checked` to be false, and `image->location` to be empty. None of these come from the DICOM file. They are bookkeeping for the UI or for PACS retrieval, and they probably should not be part of what the record tests guarantee. If that state moves out of the records or changes shape, these assertions break for reasons unrelated to parsing.

`DefaultsOfAnEmptyItem` builds a `Patient` from an empty `DcmDataset`. It checks some values that matter: sex falling back to "Other" for the code "O", a null birth date, "?" for the image geometry fields, "1" for the frame count, and unset optionals. Next to these it asserts that `patientId`, `imageType` and `instanceNumberText` are empty strings and that `studyTime` is null. Those are just what a default-constructed string or time gives. They add noise, and they tie the test to the member types rather than to decisions the parser makes. I'll drop them and keep the checks that encode real fallbacks. Without the `imageType` check the test no longer needs a named `series` local, so it can reach the image directly through `study->series.at(0)->images.at(0)`.

I could instead keep the application-state assertions and just update them if fields move. But that keeps the record tests coupled to UI concerns, which is the coupling I want to loosen. Whatever owns the checked state, the location and the PACS proxy should get its own tests there. I still need to look at where those members are used to confirm that nothing else relies on these tests for coverage.

After the change, the tests still pin down the tag-derived values for the CT sample, including dates, times, descriptions, modality, image type, manufacturer, positions and orientation. For the empty dataset they keep the "Other" sex, the null birth and study dates, the "?" placeholders, the single frame, and the absent optionals. That is the parser's contract, and nothing outside it.